When the launcher's library holds many installed items, the window stalls while the library loads or rescans. The rows appear only after every installed item's own picture has been read and decoded, and with thousands of items that takes long enough to make the window unresponsive. The rows should appear at once, with each item's picture filling in shortly afterwards without freezing the interface. Items that have no picture of their own should still get one through the usual fetch. A rescan must not apply pictures from the scan it replaced.

Today an installed record is built by the traits' fromDisk, which takes the picture fit and calls Pictures::load on the item's own picture file right away. addInstalledItem appends each record as it is built, so a scan of the library folder decodes every picture synchronously before the model is usable. mainFileIn also builds a full entryInfoList of the folder just to take the first match. With a large library, both costs land on the GUI thread in one go.

I want to split building the record from loading its picture. fromDisk loses its fit parameter and stops loading anything. A new traits function, pictureFile, gives the path of the item's own picture. addInstalledItem appends the row and then hands the name and file to the base model, which keeps a queue. The first item added to an empty queue schedules a zero-delay single shot. Each turn decodes up to 16 pictures, applies the ones that load through setPicture, and schedules another turn if anything is left. This lets events run between batches. A worker thread is another option, but it would complicate ownership and the generation checks, so I am keeping the work on the GUI thread and splitting it into small batches. For mainFileIn, a QDirIterator stops at the first match and does not list the whole folder.

There are edge cases. wantsPicture must not request a remote picture for an installed item whose local picture is still queued. I track pending names case-folded and treat a pending name as not wanting a picture. If the local file fails to load, the name leaves the pending set, so a later check can still want a picture. Rescan clears both the queue and the pending set, because they refer to the rows being discarded. A timer that is already scheduled then finds only what the new scan has queued, and stops once the queue is empty. GameListModel::addGame adds one game at a time, so it can keep loading the picture immediately through pictureFile.

A test should install two games, one with a picture and one without. It should check that both rows exist straight after construction, that the icon arrives later via QTRY_VERIFY with dataChanged emitted, and that the game without a picture keeps a null icon.